The Title and size section is only partly ready for other languages and for screen readers. Its placeholder hints ("Type new name here", "Add text to current names" and the "Max …" hint on the size fields) always appear in English, even where the rest of the section is translated. Its text fields and the other-size-mode popup also have no accessible names. A screen reader gets nothing to announce for them, and the placeholder goes away once the user starts typing. These hints should show in the user's language, and each field and the popup should have a meaningful spoken name that matches what the screen shows next to it.

Today the section builds its "Max %1" hint once, as a file-level static QString (`kMaxSize`) made from QStringLiteral and filled with `kMaxResizeSide`. The click handlers `resizeClicked`, `widthSideClicked` and `heightSideClicked`, and the size branch of `otherModeChosen`, use that string as the placeholder. `newNameClicked` and `addTextClicked` set the title field's placeholder from literals too. None of this passes through the translation system, so these strings stay English. That happens even though the section's own title already goes through `tr()` in the constructor.

Wrapping the static initialiser in a translate call would not be enough. A namespace-scope static is built before `main` runs, and so before any translator is installed. It would be looked up against no catalogue and keep the English text for the rest of the session. So I am replacing the constant with a small free function, `maxSizeText()`, that translates each time a placeholder is set. It is not a member, so `tr()` is not available there. I am calling `QCoreApplication::translate` with the context "TitleSizeSection" instead, so the string shares a context with the class's other messages and translators see them together. The two title-field placeholders are inside member functions, so `tr()` works for them directly. I am leaving "1-%1" for the percent field as a literal: it holds only digits and a dash, and it probably needs no translation.

For accessibility, the fields have object names but no accessible names. Several of them are identified on screen only by their placeholder, or by a neighbouring checkbox or label. Once text is typed, or once `otherModeChosen` clears the placeholder of a mode that is not chosen, a screen reader has nothing to say. In the constructor, right after the object names are set, I am giving each line edit a translated accessible name. The names are the template, title, width, height, long edge, short edge, the two fit-within sides and the percent field, and each describes what the nearby widgets show. I am also naming the `otherModePopup` combo box. A small table of field and name pairs keeps this compact and easy to read.

Another approach is to give each field a label buddy, as a new `fieldLabel` helper elsewhere does. But this layout has no separate visible labels for most of these fields, and adding labels would change the look. Setting accessible names directly keeps the UI unchanged. `QCoreApplication` now needs including for the free function.

There are a few edge cases. `maxSizeText()` is evaluated at each click, so if the language changes between clicks, the next placeholder follows it. Placeholders already set keep their old text until the next click, which is fine here. The empty placeholder for modes that are not chosen stays an empty QString. The accessible names are set once at construction, so they use whatever translator is installed at that point. That is probably acceptable, and it matches how the section title is handled. Whether the GUI installs its translators before this section is built still needs a check, since otherwise every `tr()` here would fall back to English.

A test should check that each named field and the popup report the expected accessible name. It should also check that after clicking resize, width or height, and after choosing a size mode, the placeholder reads "Max " followed by `kMaxResizeSide`. The percent placeholder should still be "1-" followed by `kMaxScalePercent`. Ideally, with a test translator installed for the "TitleSizeSection" context, the placeholders and names should come out in the translated form. The translation sources will need regenerating to pick up the new strings.